In frmMain, the "Save As" command and the save path for a grammar that has never been saved each repeat the same steps: ask for a file name, write the grammar there, record the new name. These copies can drift apart. Both paths should behave the same, with one shared implementation.

Right now saveNeverSaved and mnuFileSaveAs_Click each build a ui::FileDialog their own way. saveNeverSaved sets a caller-supplied title, the grammar filter and the caption as the default file name. Save As sets its own title, the grammar's grmDir as the initial folder, and the same filter. After that, both run the same tail: call saveFileName, return false on cancel, convert the choice with fs_name::Text, call saveGrammarTo, then grammarSavedAs. Any fix to that tail has to be made twice.

I'll move the tail into a private helper that takes the grammar and an already configured dialog. Each caller still fills in its own dialog fields and then hands off. A forward declaration of ui::FileDialog in the header keeps the header from pulling in the UI include. The return contract must not change: false on cancel or a failed save, true only after grammarSavedAs has run. A test should check cancel, a failed write, and success in both paths.